The test checking that teardown after a lost unit switches the visible LED off is flaky. It waits for frame events, and then asserts that the right unit's visible LED is on. An LED request can take longer than one frame, so the assertion sometimes runs before any request has been answered. The test should wait until the right eye's LED is actually lit, with a generous timeout, and only then unplug the left unit.

Right now the hook fires CommSetVISLed(9, e.eye, 1) on every event 0 and ignores the return value. The test then waits up to 3 for a Frame(e, 2) event and checks scanner.Status(Side::Right).visOn. A frame arriving says nothing about whether the LED request finished. The request takes longer than a frame, so visOn can still be false when it is checked. Raising the frame timeout would not fix this, because the race is between frames and request completion, not about how long we wait overall.

Instead I will sync on the thing that actually matters: a CommSetVISLed call for eye 2 that returns 0. The hook fulfils a std::promise the first time that happens. An atomic exchange guards it, because the hook runs again on later frames, and maybe on more than one thread, and set_value must not be called twice. The hook now captures by reference, so the promise and flag live in the test's scope. I wait on the future for up to 20 seconds. After that the visOn assertion and the unplug/-5 steps stay as they are.